Reopening the procedures page costs more round trips than it should: each procedure's parameter memos come from two separate reads, one for input and one for output parameters, on a different connection from the procedure list. I want the page to read the list and its parameters once each, with the memo texts unchanged.

Today the input and output memos are filled from QInParams and QOutParams. Both are on Database, while QProc lives on DatabaseN. paramList takes one query and formats every row it holds, so each memo needs its own query. When the procedure list is reopened, that means two extra statements, and they run outside the list's transaction.

I'll add a single query, QProcParams, on DatabaseN so it shares the list's connection and transaction. It selects both parameter types, ordered by type and then number. paramList then takes a type argument (0 input, 1 output) and builds the "<name> <type>" text from only the matching rows. One read then feeds both memos. I could have moved the two existing queries onto DatabaseN instead, but that still sends two statements. QInParams and QOutParams are probably still used elsewhere, so I'll keep them and will check that before going further.

The new query has to be closed in CloseLists and registered with the catalogue queries. A test should reopen page 7 and assert exactly two statements, QProc and QProcParams. It should also check that OutParamsText still reads "RETURNS  (Y NUMERIC(15, 2), T CHAR(5)) ".